When a zip archive is the patch target, the up-front check of its entries now refuses the whole archive with prBadTarget in every case. That covers an entry other than the one to patch that cannot be carried over, whether from an unsupported method or a damaged local or central header. Before that check existed, such archives failed the re-encoding and reported prZipFailed. Callers and tests that tell the two apart now see a different code. Problems with entries other than the patched one should go back to reporting prZipFailed, still caught before anything is written and still with the recorded reason. Problems with the target itself should stay prBadTarget.

Survey walks every directory entry. The first non-folder entry becomes the one to patch, and every entry is checked for whether it can be carried over, whether its local header can be found, and whether it reaches past the archive's end. Every failure goes through Refuse, which records the cause and always returns prBadTarget. Moving these checks ahead of any writing was right, but it also changed the code reported for archives whose trouble lies in a later entry. Those used to reach the re-encoding and come back as prZipFailed.

I want to keep Refuse as the single place that records the cause, so I'll give it an optional result code that defaults to prBadTarget. The existing callers then stay as they are, and only the per-entry sites pass a code. I don't want a second helper or a remapping of the result further up. At the point of refusal only Survey knows whether the failing entry is the one being patched.

Inside the loop there are two different moments. Before the entry's info is read, a failure of unzGoToNextFile or ReadEntryInfo can't be tied to any particular entry. I'll treat it as a later entry if the one to patch has already been found, and as prBadTarget otherwise. Once the entry is read, a flag marks whether this entry is the one to patch. Its carry, read, name and size problems, its local header, and its range stay prBadTarget. For any other entry the same three checks give prZipFailed. That includes a non-patched entry that comes before the patched one, such as a folder with an unsupported method. I'm accepting that this reports prZipFailed too, because it is still an entry being carried over rather than the target. The unzGetFilePos64 failure, the "holds only folders" case and the overlap check all stay prBadTarget, since they concern the target or the archive as a whole.

OpenZipTarget's header comment needs rewording to list both codes and what each covers. The Survey comment should say the same. The tests expecting prBadTarget for an unsupported method on a later entry, and for damaged local and central signatures on a later entry, switch to prZipFailed. The maker table's refusal comment should say these refusals are prZipFailed.

The tests should pin down several things. For a later entry that can't be carried over, the result is prZipFailed, the cause text is unchanged, and the archive bytes are untouched. An unreadable first entry or a bad method on the entry to patch still gives prBadTarget. The damaged-central-record case should check that failing to advance after the target was found maps to prZipFailed.